Building the calculator window currently also installs the process-wide accessibility interfaces, a global side effect of constructing one widget. Startup should do that once instead, and the spoken key names should come ready as Qt text. The accessibility tests must keep checking what screen readers hear.

Today frmCalculator's constructor calls InstallAccessibleInterfaces. That is why this test never had to install them itself. I am moving the call into main, after the command line is parsed and just before the window is built. Once the constructor stops doing it, the test's windows would silently fall back to Qt's default interfaces. So initTestCase has to install them itself, once, before any harness window exists, and it now includes ui/accessibility.h for that.

SpokenName is also becoming a tally::ui helper that returns a QString. OperatorName can then use it directly instead of converting through Utf8. The comparison in keysAreNamedAsTheyAreRead should use that QString as it is, without its own fromStdString. I also include ui/window_layout.h, since the layout helpers now live there. The test still pins down that every key in kButtons is found by its control name and that its accessible name equals its spoken name.